Removing a kept note currently happens in two places with the same hand-copied steps: when a note is forgotten, and when expired notes are pruned. If the two copies drift apart, the note index and the per-key sets can fall out of step. I want one place that does this removal, with forgetting and pruning behaving exactly as they do today.

Today `forget` and `pruneDue` each look the note up in `keyOfNote_`, erase it from its key's set in `notes_`, drop that set once it is empty, and then erase the index entry. The other difference, besides `forget` notifying `settled_` after a removal while `pruneDue` never notifies, is what happens when the note is gone already. `forget` returns early and skips `settled_.notify_all()`. The prune loop just moves on to the next entry. I am pulling the shared steps into a private helper, `dropLocked`, that expects `mutex_` to be held and returns whether it found the note. That return value keeps `forget`'s early exit, so it still notifies only when something was removed. `pruneDue` ignores the result.

In the prune loop the id has to be read from `dueOrder_.front()` before `pop_front()`, so I call the helper first and pop after. The loop condition and the final clear of `dueOrder_` when `notes_` is empty stay as they are. The header needs the declaration next to `forget`. Tests should check three things: forgetting an unknown note, or one already pruned, changes nothing; pruning removes expired notes and leaves no empty key sets; and a note forgotten before its due time is skipped when pruning reaches it.